A start can be taken back with Esc, the start/stop hotkey, the page's button or the floating window's stop button. Today that "take back" applies for the whole time between pressing start and the recording thread reporting that the session runs, not only while the count-down window is on screen. So after the count-down ends, or when a start shows no count-down at all, a stop is still treated as cancelling the count-down. Only a visible count-down should be cancellable this way.

Right now `CRecordArea` has one flag, `starting_`, set from a start until `OnStarted` runs. `ToggleRecording`, `CancelCountDown` and the `kStop` float command all use it to decide that a stop means "take back the count-down". The header exposes it through `Starting()`, which the float window's click filter and the main window's hotkey context read. That span is wider than the count-down. The window's done callback runs `CountDownDone` while `starting_` stays true until the thread answers. If `CCountDownWnd::Show` fails, the start is still starting but nothing counts down. In both gaps a stop is wrongly reported as "start taken back during the count-down".

I don't want to change what `starting_` means, because `OnStarted` still needs it to tell whether a stop came first. So I'll add a separate `counting_down_` flag. It becomes true only after `Show` succeeds. It clears in the done callback, which leaves early and changes nothing when `run_id_` has moved on. It also clears in `StopRecording` and in `OnStarted`. A failed `Show` leaves it false. Every count-down check in this file then reads `counting_down_` instead of `starting_`.

The host interface method becomes `CountingDown()`. The float window's idle filter and the hotkey context (`HotkeyContext::counting_down`) follow it, and so does the existing dispatch test's initializer. That test already checks that a count-down lets only start/stop through. A test should also pin down the new condition: a start whose count-down has ended, or that never showed one, does not get the count-down take-back. That probably belongs where the flag's lifetime can be driven.